The operating points information property can today only be filled by reading an existing box or by setting every field by hand. Anyone writing layered HEVC files already has the video parameter set, which holds everything the property needs: scalability types, profile/tier/level records, output layer sets with their layers and picture formats, and layer dependencies. Copying these by hand is slow and easy to get wrong. I want the property to be built directly from one VPS NAL unit in byte-stream form. A unit that is not a VPS, or that fails to parse, should raise an error and leave the property unchanged.

Right now OperatingPointsInformation fills mScalabilityMask, mProfileTierLevels, mOperatingPoints and mLayers only from parseBox or through its setters. The project already has H.265 tools: convertByteStreamToRBSP, readH265NalHeader and parseH265Vps, which also read the multi-layer extension. So the new method should be a translation layer from the parsed VPS to the box's structures, with no bit reading of its own. I strip emulation prevention first, then check that the NAL unit type is 32. Anything else throws a runtime_error before parsing goes further.

To keep the "leave it as it was" promise, I build every field in local vectors and a local mask. I assign them to the members only at the very end. Any throw from the parser, from an out-of-range at() lookup, or from my own checks therefore leaves the object untouched. That is also why I use at() on the output layer set and rep format tables rather than operator[]: a malformed VPS whose indices point past the end should throw, not read garbage.

There are two shapes. Without vpsExtensionFlag the stream is single-layer. I take the one general profile_tier_level, make one operating point that holds only the base layer (index 0, layer id 0, output, no alternate output), add one default Layer, and leave the mask at zero. With the extension, I take every profile/tier/level the extension lists. In each case the 48-bit constraint indicator value is split into six bytes, most significant first. I refuse more than 63 records, presumably because a larger count could not be written back; that still needs a check against writeBox. The mask puts the first scalability flag in the most significant bit, so flag index f becomes bit 15 − f. writeBox already refuses layers whose dimension identifiers do not match the mask. So the per-layer dimensionIdentifiers must come out in the order the box expects, which I take to be increasing mask bit, i.e. from the last set flag back to the first. For each set bit I work out which dimension_id column it refers to by counting the flags set before it.

Operating points come one per output layer set. The layer list comes from layerSetLayerIdList via olsIdxToLsIdx. Each layer carries its PTL index, its nuh layer id, its output flag, and the alternate-output flag only when the layer is an output. Picture size, chroma format and bit depth come from the rep format each layer points to through layerIdxInVps. I keep a first flag so the minimum width and height start from the first layer and not from a default. I take the larger of luma and chroma bit depth and clamp it to 7, since the field cannot hold more. Layer records run from 0 to maxLayersMinus1. directRefLayerIds is indexed by nuh layer id, not by layer index, which is easy to confuse.

The header gets a comment that spells out the byte-stream input, the mask bit order, and the all-or-nothing behaviour. I need the algorithm include for min and max, plus the H.265 parser headers.

Tests should cover these cases. A non-VPS unit, such as an SPS, throws and leaves earlier contents intact. A single-layer VPS gives mask 0, one PTL, one operating point, and one layer. A two-layer scalable VPS gives the expected mask bits, dimension identifiers in mask-bit order, correct direct reference layers, and min/max sizes across layers of different resolutions. The bit depth clamp should be checked. Finally, the filled property should write with writeBox and parse back to equal contents.